Several places each carry their own hand-written code for the same two text jobs: dropping every CR and LF from a decoded string, and rewriting text so each line ends in CRLF. These copies drift and are easy to get subtly wrong. They should share one tested implementation, with identical output everywhere.

In this DAO, the method that returns the stored XML decodes the base64, then `DecodeUtf8OrCp1252`, then loops over every char and keeps those that are not '\r' or '\n'. The plugin file model does it two ways, an anonymous `WithoutLineBreaks` using `erase_if` and a hand-rolled CRLF loop in `ToFile`, and the resources loader uses two nested `ReplaceAll` calls. The XML readers rely on `DUDeXmlBase::LinhasComCRLF`. I'm putting two helpers in base text, `base::RemoveLineBreaks` and `base::CrlfLines`, and routing every caller to them, rather than promoting `LinhasComCRLF`, because a generic text helper does not belong in the NFe XML layer.

All the removal variants strip CR and LF everywhere, so `RemoveLineBreaks` must do exactly that. `CrlfLines` has to match the `ToFile` loop. CR LF is one break, and a lone CR or lone LF each ends a line. Every line gets a trailing CRLF, including the last, and empty input gives empty output. It still needs a check against `LinhasComCRLF`, which those readers used, to confirm it behaves the same. Tests should cover mixed endings, consecutive breaks, empty input, and text with no final newline.